The main window sends its command messages (add, edit, delete and find for events, notes and holidays) with a record pointer that is cast to an integer. Nothing checks that the record's type fits the message. An event can go out as WM_ADDNOTES and still compile, and then fails at run time. A record of the wrong type for its message should be a compile error.

Today SendRecord takes the message as a runtime int and any T*, and reinterpret_casts the pointer into lParam for SendMessage. The compiler never relates WM_ADDEVENT to TvnEventParams. SendSelectedItem takes its two messages as ints, and the holidays dialog passes its message straight through. I want the message to become a template argument, with a per-message trait that names its record type, so SendRecord<WM_ADDEVENT> only accepts a TvnEventParams*. Overloading on record type would not be enough, because the record type alone cannot tell WM_ADDEVENT apart from WM_DELETEEVENT.

Callers that know the message at compile time just switch syntax. SendSelectedItem becomes a template over its event and notes messages. The holidays callback still receives a runtime int, so it has to switch over the three holiday messages and answer 0 for anything else. The find window's lambdas, and the tests that call SendRecord, change to the new form too. A test should pin down, with static_asserts through a concept, that a matching record is accepted and a mismatched one, such as notes for WM_ADDEVENT, is rejected.